Bring the shader tests, and the shader header they go with, back in line with the project's formatting style. Several lines in the evaluation tests run past the column limit. Some hand-built tables and trailing comments sit at uneven columns, so running the formatter on these files produces unrelated whitespace diffs. That noise makes reviews harder and can trip a format check. The files should come out unchanged when the formatter runs on them. Nothing about what the tests check or how the shader behaves should change.

The evaluation tests are correct but not formatted the way the project's formatter wants. In RecordFollowsTheSampleAndQmCoreFillsTheHost, the `points` initializer and the `ExpectVector` call for "bump objectPos" both fit on one line but run past the column limit. The `values` table of host/core pairs is packed two per row with hand-padded spacing. The `written` array in SurfaceValuesAndRoughnessScale is laid out in irregular columns. The `cases` tables in TextureCoordinatesFromTheMesh and FootprintAndFilterFactor have their trailing comments pushed a few columns further right than the formatter's alignment. The `ShaderInstance` struct in the header has comment drift too, but its first four comments sit a couple of columns left of the formatter's alignment. The cause is probably that these were typed or edited by hand after the last formatter run.

I will let the formatter (probably clang-format) decide the layout rather than hand-tune it, and then check the result. I could also wrap the tables in formatter-off guards to keep a hand-made tabular look. I don't want that. The tables read fine either way, and guards would let the next hand edit drift again with nothing to catch it. Accepting the formatter's output means the files stay stable under later runs.

The formatter's choices are acceptable. `values` becomes one pair per line, which is arguably easier to scan. `written` gets a three-per-row grid. The long `points` and objectPos lines wrap after the opening brace or before the last argument. The comment blocks simply shift to a common column.

A few spots need a careful look because whitespace edits can touch meaning there. In `written`, the `-1.0` placeholder has to stay at index 2, since the loop skips index 2 and compares every other slot against `0.47 + 0.01 * (i + 1)`. Re-gridding must not reorder anything, and it doesn't, because only line breaks move. In TextureCoordinatesFromTheMesh, the kSeam case at (0, 0, 1) has a second comment-only line, "(the second has p3 with (0.25, 0.625))". It has to remain aligned under its parent comment so it still reads as a continuation and not a stray note. In FootprintAndFilterFactor, the "no sqrt of -9" and "the smallest step" comments must stay attached to their rows. The five cases keep their values and order. In the header, only comment columns move. Field order, types and array sizes stay as they are, so layout and the UV cache keyed by `surface` are untouched.

Nothing else needs to change. No identifiers, values or assertions are altered, so no callers or expectations move with it. I will still look at whether any other test or source file in the same directory has similar drift, since the same hand-editing likely happened elsewhere.

No new test is warranted, because behaviour is identical. What I will confirm is that the test target still builds and every LwEvaluate case passes with the same results. I will also run the formatter a second time on both files and check that it reports no further changes, which is the real property this work is meant to establish.